Any open through the safe file class, and the append to "FileErrors.txt", takes whatever stands at the path. A FIFO there stalls the open, or the reads, for good; this can freeze the program at startup when a settings file is a FIFO. A device such as /dev/zero reads without end, and a folder opens for reading and fails only later. Only a regular file should open. Anything else should be refused at once, in every mode and without retries, with a cause that callers can tell apart. A log that is not a regular file should be skipped.

Today RealOpen calls ::open with the flags from OpenFlagsOf and mode 0666, and it maps a negative result through FileErrorCauseFromErrno. Nothing looks at what kind of file stands at the name. Opening a FIFO for reading or writing blocks until the other end appears. /dev/null and /dev/zero open as if they were data files. A folder opened O_RDONLY succeeds. AppendErrorLine has the same gap, because std::fopen with "ab" on a FIFO named FileErrors.txt blocks. So a bad entry at a settings path, or at the log path, can hang the program.

I want one open routine for both places, OpenRegularFile in the records code. It should open without waiting and refuse anything that is not a regular file. It reports an fd, an errno value and a notRegular mark. RealOpen returns causeInvalidFile when notRegular is set. The header's comment on that cause widens to cover a folder, FIFO, device or socket. Otherwise RealOpen maps the error as before. RealOpen also sets errno from the result, so callers that print the last error still see one. I am dropping O_CLOEXEC from OpenFlagsOf, and the 0666 mode no longer appears at the call. Probably the helper adds both, but I still need to check that it does. For the log I open with O_WRONLY | O_CREAT | O_APPEND through the same helper and then fdopen with "ab". If fdopen fails, I close the descriptor myself. If the log is a FIFO, the line is simply not written.

An lstat or stat check before the open would leave a gap, because the name could change between the check and the open. An open that never blocks, followed by a check on the open descriptor, avoids this. One more catch: writing the log can overwrite errno, and callers report the last attempt's error. So OpenWithRetry saves errno before LogOpenFailure and puts it back afterwards.

Tests should cover a FIFO, symlinks to /dev/null and /dev/zero, a folder and a bound socket. Each should fail in read, write, read-write, create-write and create without truncate. Each should return causeInvalidFile with no sleeps and a single try logged as cause 6, and no open should wait on the FIFO. A FIFO in place of FileErrors.txt must be left alone. Startup with FIFOs in place of both settings files should go on with defaults. Callers that turn an open cause into a damage entry, such as the record-file damage report, have to map causeInvalidFile as well.